Saving a large keynote file stalls at the very end. All the added lines go out in blocks, but the system keeps them in memory until the final flush to disk, which comes before the new file is renamed into place. That flush then has to write the whole file at once, so the wait grows with the file's size, and the system holds a lot of unwritten data for it meanwhile. Writing a line file should keep its data moving to disk as it goes, so the closing flush has little left to do. The file's contents must not change.

Right now `LineFile` gathers added lines in `pending_` and `Flush` writes them out once `kWriteBlock` worth has built up, and again at every close. After each write it clears `pending_` and does nothing more. The kernel leaves all those pages dirty until whoever saves flushes the file to disk before the rename. The cost of the whole save lands on that one call, and memory is tied up the whole time.

I want `Flush` to hand finished stretches to the disk itself. I'll track `written_`, where the file now ends, and `sentUpTo_`, how far I have already asked to be written. Once at least `kWriteBehind` (1 MiB) has built up beyond `sentUpTo_`, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new stretch. That starts the write without blocking. Then I'll wait on the megabyte just before `sentUpTo_` with the wait-before, write and wait-after flags. That limits how far writing can run ahead of the disk, and the wait is usually short because that range was sent a round earlier. I prefer this to an `fdatasync` per block, which would block on everything and slow the save. Plain buffering plus one flush at the end is what we have now. I don't check the results of `sync_file_range`; the final flush is what reports errors.

The edge cases are about offsets. Lines are added at the end of whatever the file already holds, so `Open` has to start both counters at `fstat`'s `st_size`, falling back to 0 if that fails. The move assignment must carry both counters across and zero them in the source, the same way it handles `writeFailed_`. The wait step only runs once `sentUpTo_` is at least `kWriteBehind`, so there is no negative offset. Tests should check that a save of several megabytes reads back byte for byte, that opening an existing file and adding to it still appends correctly, and that a moved-from `LineFile` keeps writing at the right place.